Saving the picture list with ③保存 or 保存 has several rough edges. If the typed folder name is empty or only spaces, the result is a folder the file manager shows as nothing, not the offered name. Spaces around a name are kept in the folder name. A save root typed with a trailing separator opens a path with a doubled one. An empty list still asks for a name and makes and opens a folder. When the root cannot be written, the box gives the system's reason in English. Each of these should behave sensibly, and the reason should read in the user's own language.

The saveButtons test is data-driven. Each row gives a button, the answer typed into the input box (null meaning cancelled), and the folder expected under a fresh QTemporaryDir root. It checks the closing box "批量采集完毕！" and the one folder handed to the desktop. It checks nothing about what actually ends up on disk. A blank answer, one of only spaces, or one padded with spaces could therefore each make a folder the user cannot see or type, and the test would pass. The root is also always set without a trailing separator, so the joined path is never tested against a root like the one the user types in.

I want the answer trimmed. When nothing is left, the save should fall back to the offered name, as a cancel already does with "网站采集". The folder should also be joined onto the root so that a root ending in "/" gives no doubled separator. The other window tests now expect opened folders without a trailing "/", for example dir.path() instead of dir.path() + "/". The join probably needs to clean the path rather than just add text to it. I will add a separator column to the data and append it to root.path() in setSaveRoot. I will also add rows for the empty name, three spaces, " 夏装 " and a root ending in "/". After each row, listing the root with hidden entries and no dot entries must give exactly the expected folder. That catches both a stray blank folder and a leftover untrimmed one.

An empty list is a separate case. Today nothing stops ③保存 from asking for a name and creating a folder that stays empty. saveAnEmptyList clicks btn4 on a fresh window and watches for a QInputDialog. If one appears, it records that and accepts it, so the test does not hang. The test then requires that no dialog appeared, that there are no errors, that the single box is "图片列表是空的，没有要保存的图片。", that the root is still empty, and that no folder was opened. This breaks the dialog-look test in another file, which needs a name prompt to show up. It now adds one row before clicking.

For the unwritable root, the box already starts with "无法保存到". The reason after the quoted path, found after "”：", must now be present and contain no Latin letters. That means the system's English error string can no longer be passed through. The save code probably needs to map the failure to a short Chinese phrase. I still need to check which failures the unwritable-root fixtures cover.

Edge cases to keep in mind: a null answer (cancel) and an empty one must both give the offered name. Trimming must not touch spaces inside a name. The separator row has to compare against root.path() without the separator, which is what the directory listing does. The other window tests in this set also move to the trimmed path form, and one adds a root ending in "/" to the marketplace unwritable-root case.